The effect preview loader never waits for the open thread of each preview movie after it reports back. While the loader lives (as long as the editor), ended threads stay unjoined, and a loaded source cannot be opened again. Failed loads also go unreported. Each finished open should be fully wound down.

Today the open callback emits sigLoadFinished(index, pFs) only on a good open. KsEffectMovieLoader::onLoadFinished then finds the matching callback, stores the source under its type and moves on to the next table entry. It never stops the source. The report is queued from inside the callback, so the open thread may still be running when the slot runs, and after that it is left ended but unjoined. My understanding is that the feed will not accept a second open until that thread has been joined. A failed open is probably just dropped, and the loader stalls without a word.

My plan is to add an ok flag to the signal and the slot. In the slot I find the entry with find_if and call source->stop() in every case, which waits for the open thread to leave the callback. If the load failed, I log a warning with the table path and erase that callback. Otherwise I keep the current path. In the test, after the previews load, I reopen each loaded source from the first table path and expect a 0 return. That shows each thread was joined.